Jobs that PAPPL runs at the same time for one printer already reach its device one after another, but the order in which they get there is arbitrary. When a socket printer is absent and a job waits a long time for it, later jobs may get the device before earlier ones. Jobs should reach each printer strictly in the order they were accepted, however long any single job waits, so output comes out in submission order.

Today deviceLockOf hands out one std::mutex per printer id, kept in a static map behind its own lock, and printDocumentPdf holds it with a lock_guard while it writes. A mutex gives mutual exclusion but no fairness. Whichever thread the scheduler wakes takes the lock next, so a newer job can jump ahead of an older one. That matters more now that socket printers get a delivery path that waits for an absent printer and sends again. While the device is held through that wait, every job queued behind it races for the lock once it is freed. I replace the bare mutex with a per-printer queue holding a mutex, a condition variable, the set of waiting job ids and a busy flag, all wrapped in an RAII PrinterTurn that takes the job. The constructor adds the job's id and waits until the printer is free and its id is the lowest in the set. It then leaves the set and marks the printer busy. The destructor clears busy and notifies everyone.

I use a std::set ordered by job id rather than a FIFO of arrival times, because the order wanted is acceptance order, and PAPPL job ids grow as jobs are accepted. Queues are never freed, the same as the old map. That is fine because printers are few. The header drops <mutex> and declares the class with Queue only forward-declared. The PDF path takes a turn before choosing socket or plain device output, so both paths are ordered. A test should start several jobs on one printer, hold the first job's turn, and check that the rest get it in ascending id order whatever order their threads start in.